The font-sizing comment in the main window test points vaguely at "the description" as the source of the rule that a font's height is its character cell, ascent plus descent. It should name where that convention actually lives in the code, so readers can find the definition behind the height assertions.

The test TitleClockAndFontsFromControlHeights opens the window, checks the title and clock text, and then compares each label's QFontMetrics height against three quarters of its contentsRect height. The comment above it says the heights are of the character cell, ascent and descent, "as the description sizes fonts". That phrase points at nothing a reader can open. The convention itself is probably defined and documented in gui/FontCells.h, which the sizing code presumably relies on, so the comment should point there.

I am only rewording the comment to state the rule once, as a font's height being its cell height, ascent plus descent, and to cite gui/FontCells.h. The cellOf lambda, the three-quarter ratio and the EXPECT_LE checks stay as they are, so test behaviour does not change. I still need to confirm that gui/FontCells.h exists at that path and documents this convention, so the reference does not go stale.